The regular-file reading test declares its slots in the class and defines every one of them further down as `tst_RegularFile::...`. The neighbouring test classes, such as the lossless-save one, define their slots inside the class body. That makes this file the odd one out and slower to read, because each declaration has to be matched to a separate body. I want this test written in the same inline style. Every test, every data row and the order the tests run in must stay exactly the same. Nothing about what is tested should change.

Right now `tst_RegularFile` holds only declarations under `private slots:`. There are six of them: `readsRegularFiles` and its `_data`, `refusesWhatIsNotARegularFile` and its `_data`, `failureLeavesTheBufferAlone`, and `readsFilesThatClaimNoSize`. The class closes after them, and each body then appears out of class with the `tst_RegularFile::` qualifier. Other test classes in the suite, `tst_LosslessSave` for example, put their slot bodies straight inside the class with `init()` and the `_data` companions next to the tests. This file is the one that reads differently. Nothing is broken; this is about consistency and readability.

The plan is to move each body into the class at the spot where its declaration stands now and drop the qualifier. The closing `};` then moves to just before `QTEST_GUILESS_MAIN(tst_RegularFile)`. The `#include "tst_RegularFile.moc"` at the end stays where it is, because moc still has to process this translation unit for the `Q_OBJECT` class. I keep the `private slots:` label as it is. Switching it to `Q_SLOTS` to match the other class would be a separate cosmetic change.

I'm choosing inline bodies over keeping separate definitions, even with the declarations merely reordered, because the other test classes already settle the house style. A test class is never reused outside its own file, so a split between interface and implementation gains nothing. Inline bodies also keep each `_data` function right next to the test that fetches from it. That is where mistakes in column names and types are easiest to spot.

The ordering needs care. QtTest runs slots in the order moc records them, which is declaration order. I keep the six functions in their current sequence so the run order and output do not change. QtTest pairs a test with its data function by the `_data` suffix, so those names must stay exactly as they are. The bodies themselves move verbatim.

That covers the checks on the `QFETCH` columns and on the `u"..."_qs` strings. It also covers the `::mkfifo` call with mode 0600, the 11-byte "big" file against a limit of 10, and the `/proc/self/maps` and `/proc/self/cmdline` cases. The helpers these bodies use, `readRegularFile`, `QTemporaryDir` and the `_qs` literal, come from declarations near the top of the file, so their visibility does not change once the bodies sit in the class. One thing to watch is that nothing else in the file refers to the `tst_RegularFile::` names, or the build would break. I'll grep for that before finishing.

There is no new behaviour to test. The check is that the file builds and that a run lists the same six functions and the same data rows. Those rows are empty file, exactly the limit, and larger than the first read. Then come missing, folder, FIFO, /dev/zero, over the limit, and the /proc file that claims 0 bytes. Every row should pass as before. Comparing the test function list before and after is the quickest way to confirm that no slot or row was lost or reordered in the move.